The helpers that find a started program's X11 windows live in the header about running processes. That header pulls in Xlib itself and opens its own display connection, while a separate window-tree header already covers X11 windows for the tests. Tests that look at windows, such as the embedding test, therefore reach for two places. I want the process header to deal only with processes. Finding a process's visible windows should sit with the rest of the window-tree code, so the X11 window logic lives in one place and tests keep one view of the X server.

Today the process header includes X11/Xlib.h and X11/Xutil.h and defines two window helpers next to processesOf and parentOf. visibleWindows runs xdotool search --onlyvisible --pid, optionally with an anchored --name, waits up to 10000 ms and splits the output into window ids. ownerlessWindows opens a fresh Display for each call. For each id it checks whether the window is top-level: its XQueryTree parent is the root, or it carries WM_STATE because the manager manages it. Among those it keeps the windows that have no WM_TRANSIENT_FOR hint. That is X11 tree knowledge, and the XWindows class already holds such knowledge for a shared display, covering parents, stacking and what the manager took over.

I am moving the visible-windows lookup into XWindows.h, after the class. I am also giving the class a transientFor query, which returns the owner or 0. The ownerless check can then probably be expressed with the class's own tree, property and transient queries rather than through a second Display connection. Where ownerlessWindows ends up, and what it looks like there, still needs a look at its callers. I keep the rule exactly as it is: a window counts if its parent is the root or it carries WM_STATE, and it is dropped if it names an owner. Backdrops and notices that point at the main window must stay excluded, and native child windows inside a frame must not slip in.

The process header now includes XWindows.h instead of the raw Xlib headers, so existing callers of visibleWindows keep compiling without edits. The header comment says the windows are reached through XWindows.h. QProcess stays included because the process helpers still use it. The embedding test grows alongside: guide checks by screen share, other programs shown over the page, and waiting for the window manager to catch up. Those need the window helpers in the window header anyway.

A test should pin down that the login-window checks still find exactly one ownerless visible window for a freshly started program. A main window with a transient backdrop should report only the main window, and a title filter should still match the whole name only.